Shell shortcuts go wrong when a target path or working folder holds characters outside the system's ANSI code page. Examples are Japanese product folders on a 1252 system, or user folder names that 932 cannot hold. The link object is driven through its narrow interface, so the program's UTF-8 text is treated as ANSI and the shortcut points somewhere wrong. The rest of the Windows platform layer is moving to treat text as UTF-8 and to talk to the system in UTF-16. Shell links should do the same, so that any path a user can have produces a working shortcut.

Right now Win32ShellLink holds an IShellLinkA, created through CoCreateInstance with IID_IShellLinkA. SetPath and SetWorkingDirectory pass the std::string bytes straight to the narrow methods. The system then reads those bytes in its own code page. The callers hand over UTF-8, and the system-text code now reports kCodePageUtf8 as the program's code page, so any non-ASCII path comes out mangled. Save already takes a u16string and goes through IPersistFile with a reinterpret_cast to LPCOLESTR. That part is fine as it is.

The fix is to ask for IShellLinkW instead, both in CreateLink and in the member type. Each incoming string goes through the shared Wide helper, the same one the file-system code uses. I won't call MultiByteToWideChar by hand here, because one conversion point keeps the rules for invalid input the same everywhere. Wide evidently can fail, since its result is checked before dereferencing. Malformed UTF-8 should therefore make SetPath or SetWorkingDirectory return false rather than pass a half-converted path. ClearArguments passes nullptr and needs no conversion. The comment on the static_assert in Save can go, since the assert says it already. The shell header's comment should name IShellLinkW. I should also check whether any other caller still expects narrow ANSI strings from this layer.

A test should create a link whose path and working folder contain characters outside common ANSI pages, such as Japanese, save it, and read it back through IShellLinkW to compare against the UTF-8 input. A second test should feed invalid UTF-8 and expect false from both setters, with nothing written.